Building long texts of many numbers should not need a temporary string or an intermediate digit array for each number. Callers want number text written straight into their own buffer, with the same text as today, including for decimal separators up to four bytes long.

Today AppendNumberTextWith takes a DecimalDigits holding a digit character array and a count from the digit source. It rounds that array in place with RoundToShownDigits, then AppendGeneralFormat appends pieces to a std::string. I want a path that writes into a fixed buffer and returns the end pointer. AppendNumberTextWith then becomes a thin wrapper that writes into a kNumberTextRoom-byte stack array and appends it once. The digits are easier to carry as one significand integer with an exponent, so PrintfEighteenDigits accumulates into significand, and the test printer for DecimalDigits prints significand, exponent and negative instead of the digit run.

The risk is the fixed room. The buffer must hold the longest possible text, and the separator is variable-length, passed in as SeparatorBytes. A test should pin the widest cases with a four-byte separator. For the exponent form, a negative value with a full 15-digit mantissa and a three-digit negative exponent. For the plain form, a negative small value with leading "0", separator and zeros, and a large value with 14 integer digits. These probably need checking against the real maximum in general_format.h.